The engine and the desktop program each keep their own list of design-method codes, order and traits. The engine even numbers the methods differently from the input file, so the two lists can drift apart. A new method (Unified) is coming, and it would have to be added by hand in several places. The method identities should be defined once and shared. Methods should also be able to report inputs that are zero or missing at an increment, and to read the water-table depth for total stresses.

Right now this header declares its own `DesignMethod` enum. It numbers FHWA through UWA as 1 to 8 and puts user-specified at 9, and `FileCode` converts that to the file's numbering. The desktop keeps a separate `method` namespace of codes, 1 to 9, with its own traits. Adding Unified would mean editing both lists and the switch in `RunMethod`. I'll move the enum into a shared identity header (common/design_method_identity.h), include it here and drop the local enum. I keep `FileCode` declared here because callers still use it. The desktop then takes its codes from `IdentityOf(m).fileCode`. I am not mapping the engine enum onto the desktop codes, because that would still leave two sources that have to be kept in sync.

The method table is becoming a set of function pointers, and their shared signature has to name the type a method uses to report missing input. So I'm defining `MissingInput` here. It holds an increment counted from 0 and two string_views, the missing value and the quantity taken as 0. The string_views must point at static text, because the entries outlive the rule that creates them. `MethodInputs` also gains `waterTableDepth`, defaulting to 99999 to mean no water table. `InputsOf` has to pass it through from the run context. Tests should check that every method's `FileCode` matches the identity table's code. They should also check that a rule with cr = 0 records a `MissingInput` and uses 0 for that increment.